The code that judges an accepted reply and reports a failed frame exchange is copied across several command paths: JudgeExchange, VanzareMarfa and fctInOutSertar. The copies differ in form. Each must still protect the caller's "-" response. I want one shared behaviour for these two steps so the copies can't drift apart.

Today JudgeExchange handles a zero library result itself. If response equals kShowBoxes it builds a fresh copy and hands that to VerificareExecutieComanda, so the caller's "-" cannot be changed. VanzareMarfa and fctInOutSertar do the same thing inline with a ternary on response. All three report an IsExchangeFailure result the same way: ReportProblem with MesajeRezultat at that index, kTitleNorvade and Icon::Error. Repeating this invites drift, especially in the "-" protection, which is easy to get subtly wrong.

I'll pull both steps out as free functions declared in this header, next to IsExchangeFailure, so every caller shares them. JudgeExchange lives in an anonymous namespace and can't be the shared entry, so I'm not reusing it. The callers keep their own follow-up logic: ProcentActiv, kSumsReplyMark handling, returning false. They only drop the duplicated body. The sale file probably no longer needs command/status.h, so I'll drop that include.

Tests should pin down two things. A "-" response must stay "-" after an accepted reply. A failure code must produce the MesajeRezultat text with the Norvade title and error icon.